The circuit window gives no working Cut, Copy or Paste for selected parts. It also cannot paste back the last deleted set or the last copied set. Users expect to move and duplicate parts through the clipboard, and those menu items should enable only when they apply.

Today the command header defines find, part settings and the part display dialog, but it has no ids for the clipboard edit commands. TCircuitWin::EvCommand therefore drops Cut, Copy and Paste to its default branch and returns false. The delete and part-settings commands are not routed there either. So I add ids for Cut (24322), Copy (24323) and Paste (24324), plus two paste-buffer ids: 818 for the deleted set and 819 for the copied set. The values have to match what the menus and accelerators send. That still needs a check against the resource side. Delete reuses the existing kCmDeleteSelection instead of getting a new id, because Delete is already a command of its own.

In the window, I route each command to a handler. The clipboard work goes into a separate ClipboardCommands object that is built from the edit, the blocks and a clipboard port. This keeps TCircuitWin from growing. CommandEnable should call an EditCommandEnabled check, so that Paste stays disabled when the buffer is empty and Cut stays disabled when nothing is selected. A test should check that each id reaches its handler, and that the enable state follows the selection and the buffer contents.